Every network wait (socket reads and writes, host lookups, connection attempts) copies its own loop of "throw if the program is closing" and "dispatch pending events when anti-freeze is in force". Some copies check quitting at a different point, or skip the check after dispatching events, even though an event may just have closed the program. The waits should all behave alike, so that closing the program is noticed promptly everywhere.

At present SocketStream::WaitFor has local helpers ThrowClosing and DispatchPendingEvents and samples InForce into a local flag. The resolver's Await checks Quitting inside its loop and calls processEvents itself. ConnectFirst dispatches only when sliced and nothing is ready, then checks Quitting. KeepResponsive has yet another copy. Each caller includes QCoreApplication for this alone. The real gap is ordering: after processEvents runs, an event may have set quitting, and not every copy re-checks before returning.

I'll put three static helpers on AntiFreeze. ThrowIfQuitting throws kProgramClosing. DispatchPendingEvents runs the whole queue, only when InForce. BetweenSlices calls DispatchPendingEvents and then ThrowIfQuitting. I'm not passing the sliced flag around, because DispatchPendingEvents already checks InForce itself. Since kProgramClosing is now thrown from anti_freeze, it moves into that header and out of the socket stream header. The wait callers then drop their QCoreApplication includes. The header comment should state the pattern: ThrowIfQuitting at the start of a wait, BetweenSlices after each slice that brought nothing. A test should pin down that setting quitting during dispatch makes the next BetweenSlices throw "The program is closing.".